Several test and source files have drifted from the project's formatting style. Examples are data rows wrapped where they would fit on one line, a lambda argument packed awkwardly into a call, and initializer lists with continuation indents that disagree with the formatter. The code should match what the formatter produces, so that later reformatting runs leave it alone and diffs stay clean.

In signInRefused_data, the rows "password with LF" and "password with CR" are split across two lines. The neighbouring rows such as "user with LF" sit on a single line, and these two fit within the column limit as well, so the formatter wants each of them on one line. The row contents stay exactly the same: the flag, the user "ann", the passwords carrying a newline or carriage return, and the lineBreak expectation. This is purely about layout, with no behaviour change.

Other files need the same treatment. In TagSocket::readLine, the lambda passed to waitFor goes on its own lines, with `until` as a separate argument. In TestSendCommand, the braced QStringList continuation lines get the indent the formatter expects. I keep the logic untouched everywhere, including the MaxReplyLine cut and the CR/LF trimming. No new test is needed. I will build the project, run the existing suite and run a formatter check to confirm the change is layout-only.